The CLI scan tests re-check behaviour that other layers already own. They walk the text output for stray blank lines, track JSON group transitions by hand, and list zero-size files in both text and JSON. They also keep a whole name-method case that is really about the search engine. When the engine or a writer changes, several test files fail at once for one cause, and the CLI tests are hard to read. I want the CLI tests to check only that options reach the engine and that results come out through the writers, with each detail pinned once and precisely.

In the text-output test, the line count of 6 is already asserted. `parseGroups` is also compared with `twoGroups(tree)`, which is five paths in two groups. Given both, the three extra checks add nothing: no leading newline, no "\n\n\n", no trailing "\n\n". Five paths and two separate groups need at least one separator line, so any blank line before, after or doubled would make a seventh line. That holds only if `splitLines` keeps empty lines, including a trailing one. I should confirm that in the helper before dropping the checks, then say it in the comment so the six carries the whole claim.

The JSON test keeps a small state machine with `previousGroup`, `current` and `groups`. It asserts each row's group is the same as the last one or one more, closes a set whenever the number changes, and finally checks that the last number is 2. That is a lot of machinery, and it still only compares an unordered `GroupSet`, so it never says which group got which number. I'd rather collect each row's group number into a vector and each path into a map keyed by that number. The test then asserts the vector is sorted and the map equals an exact expectation: group 1 holds d/z1, d/z2 and d/z3, the smaller files, and group 2 holds a/x.bin and "b/x copy.bin". Exact keys 1 and 2 plus sorted order imply what the old loop checked: numbering starts at 1, never goes back and has no gaps. They also pin the assignment. The explicit check that there are five rows goes away, because the sets account for every row. The per-row size check against `file_size` stays, and so do the summary fields.

The zero-method test lists files in text and JSON and checks each JSON row's size is 0. Which files count as empty is the engine's concern, presumably covered by its ZeroSize tests. How rows print as text is the TextWriter's concern. What the CLI should prove is narrower: `--method zero` reaches the engine, the JSON reports method "zero" and a `duplicate_count` of 0, and rows carry a null group. So I'll keep only the JSON run and collect folder plus name into a set. Two empty files, one in a subfolder, plus a non-empty one are enough to show the set is exactly the empty files. The third empty file adds nothing. The test name and a comment should say the rows come out without group numbers and point at where the rest is tested.

The name-method test checks case-insensitive name grouping whatever the content. That is engine behaviour, not CLI wiring. Before deleting it I need to check that the engine tests cover name matching across case and differing content. If they don't, the case belongs there rather than here. Passing `--method` through is already exercised by the other scan tests.

Adding `std::map` and `std::ranges::is_sorted` means including <map> and <algorithm>. The `GroupSet` use inside the JSON test goes away. `GroupSet` is still used through `parseGroups` elsewhere, so the helper stays.

The same tidy-up runs through the session, result-table, marking, argument-parsing and engine tests. Assertions that restate what another test owns come out, so each behaviour fails in one place. In the engine tests, the three-argument `scan` wrapper only forwards to `StartScan`, so callers call `StartScan` directly. Once its callers change, the wrapper can be removed.